When the registration command runs from the command line with no window, a message box (for example, saying the attachment folder cannot be made) has no way to appear, and a question could block or be answered wrongly. The message should go to stderr, and questions should be declined.

RunRegistrationCommand dispatches on the subcommand and its arguments, but nothing in this path says what happens when shared code in TShare wants to show a box. TShare already lets a caller install a responder through SetResponder, which receives a Box carrying its text and button flags. In a headless run there is no GUI to show or answer the box. So, before the command is parsed, I install a responder that prints box.text to stderr and picks the most conservative answer the box offers: Cancel if present, otherwise No, otherwise Ok. That declines any question, and a plain notice just gets acknowledged.

I set this once at the top rather than wrapping each call site, so every subcommand, help included, gets it. Whether the GUI path resets its own responder is something I still need to check. A test should pin down that a box with Yes|No returns No, that one with Ok|Cancel returns Cancel, and that the text lands on stderr.